The sysfs power-supply provider has grown bookkeeping to hand out the same objects between searches: a supply list valid only until the next call, a shared peripherals list, and registry handles that borrow raw pointers. These lifetimes are easy to break and hard to check. Results should be plain values that stay valid as long as they are held. Separately, a battery that reports only a coarse level has no `capacity` file, yet every search still looks for that file. While its folder is watched, a file the folder lacks should not be looked for again.

Today `powerSupplies()` returns a const reference into `KnownSupplies` that stays valid only until the next call. To build it, the provider keeps a listing counter, stamps each `PowerSupply` with the listing that last found it, holds the previous and next orders in `listed`/`relisted`, and rebuilds a name-sorted `byName` only after a supply comes or goes. `hidBatteryEntry` hands back a pointer to the entry kept inside the supply. `hidBatteryEntries` reuses the last shared vector while nothing changed, and `matchingList` exposes that vector through the registry. On the registry side, handles store raw entry and snapshot pointers, with counts taken under the lock. `current()` returns a reference that is valid only until the thread's next call. Each of these saves an allocation or an atomic count, and each adds a lifetime rule that callers have to honour.

I want to drop all of that and return by value. `powerSupplies()` returns a vector. `hidBatteryEntry` returns the shared_ptr itself, and `hidBatteryEntries` a plain vector. I am removing `matchingList` from both the provider and the registry interface, so callers use `matchingEntries`. The registry's `EntryObject` and `Iterator` hold the `Entry` and `Snapshot` shared_ptrs directly, and `current()` returns a shared_ptr copy. Those call sites, and any tests that leaned on list identity, need to be updated.

The listing of the class folder becomes a member that returns a `std::map` of name to inode with `std::less<>`. That gives name order for free and lookups by `string_view`. The current template returns the listing's result when either it succeeded or something was already visited. In the new version, a failed list of the held folder clears the partial result, releases the folder, and reopens it by path. That second attempt is watched before it is opened, and only when the budget has room. If the folder cannot be opened or listed, the result is an empty map, meaning no supplies.

The same idea, a listing that is trustworthy while its folder is watched, lets a supply learn which attribute files it has. A battery with only `capacity_level` then stops probing for `capacity` on each search. This is sound only while the watch holds, because an inotify event will announce the file if it appears later. A folder that is unwatched or over budget keeps opening at each read.

Tests should pin down several cases. A battery without `capacity` must not be probed repeatedly, and it must pick the file up once the file is created. Supplies must come back in name order. A removed and recreated class folder must be relisted. Entries handed out earlier must stay usable after later searches.